Several source files in the project no longer match the project's formatting style. Long lines run past the column limit. Chained ternaries sit on one line. Trailing comments in struct fields are not aligned. One JPEG test helper header is among them, alongside the reader tests, the JPEG writer and the TIFF reader. The code should be brought back into line with the formatter's output so that later edits produce clean, behaviour-only changes and reviewers are not distracted by layout noise.

In this test helper header, three spots are out of line with the formatter. In TestJpegOptions, the trailing comment on inSpace is not aligned with the one on fileSpace. In WriteTestJpeg, input_components is set by a nested ternary squeezed onto one long line. In ParsePnm, the sscanf call and its result check wrap in a way the formatter would not choose. None of these affects behaviour. They are purely layout, and they appear to come from edits made without running the formatter.

The straightforward approach is to let the project's formatter rewrite these files rather than hand-adjusting lines. That keeps the result reproducible: the next formatter run must not touch them again. Concretely, the comment after JCS_RGB gets padded to align with the next field's comment. The chained ternary breaks into one condition per line with the values aligned: 1 for grayscale, 4 for CMYK, 3 otherwise. The sscanf argument list is rewrapped so that the maxValue != 255 check sits on its own continuation line. The same treatment applies to the other files touched alongside this one. I must not change any token, only whitespace and line breaks, so the parsing logic, the component counts and the 255 max-value check all stay identical.

There is nothing new to test. The existing JPEG reader tests and the PNM comparison already exercise these paths, and they should pass unchanged. The real check is that the formatter reports no further differences on these files, and that a build confirms nothing but layout moved.